When the HTTP server shuts down, it waits only a bounded time for requests still being answered. A connection thread that is still running after that wait can then touch a handler, and whatever owns it, that has already been destroyed. Each in-flight request should keep the handler's owner alive until it finishes, however the shutdown ends.

Today ThreadPerConnection::enqueue starts a detached std::thread for every connection and runs the task. Nothing ties that thread's lifetime to the Handler the server was given as a raw pointer. Shutdown waits a limited time for in-flight requests and then gives up. The Server object that owns the routes can then be destroyed while a detached thread is still inside a handler. I could make shutdown wait without a limit, but a slow probe would then hang the stop. I could join the threads, but they are detached on purpose so no fixed pool can be exhausted.

Instead, HttpServer takes a std::weak_ptr<const void> owner and passes it through new_task_queue into each ThreadPerConnection. enqueue locks it and captures the resulting shared_ptr in the thread's lambda, so the owner lives until the request finishes. A weak_ptr keeps the server from pinning its own owner, and an empty default leaves existing callers unchanged. When the owner is already gone, lock() yields null and the thread runs as before. Server has to become enable_shared_from_this, be made with make_shared, and pass weak_from_this(). A test should show that a request still running past the shutdown timeout keeps the owner alive until it returns.